The bitmap list draws each row's text as one plain line. Rows with several columns, or with right-to-left text, therefore come out wrong, and a long last column can run off the visible list so that its beginning is hidden. Rows should be drawn column by column like other lists, and the start of the last column should always stay in sight. The focus frame should match the drawn text.

Right now draw_item hands the whole display string to painter->drawText with AlignLeft | AlignVCenter | TextSingleLine. Column separators get no special handling, and the text direction is ignored. row_width measures the text with fontMetrics().horizontalAdvance, and text_rect frames the text with boundingRect, so both follow that single-line layout. I'll use the shared row painter in list_row_painter.h: draw_row_text for the drawing, and row_text_width for the measuring. This keeps layout and width consistent, and it's better than splitting columns by hand in this class. The width comes back as a float, so I take qCeil of it so the extent is never too small.

The last column is cut at the visible right edge, so its beginning stays in view whatever its direction. For that edge I add visible_right(), which returns the viewport width. text_rect has to clamp to that edge as well, or the focus frame runs past the cut. The cut depends on where the view is scrolled and how wide it is, so what is already painted goes stale. I override scrollContentsBy to repaint the viewport when dx is nonzero, and resizeEvent to repaint it always. Tests should cover a multi-column row and a right-to-left last column after a sideways scroll. They should also check that the focus frame never extends past visible_right().